The scripted pseudo-terminal fake used by the system hardware tests is about to lose its name. Its name and header now need to go to a different, simpler pty device that answers through a responder object, and that device also hosts a port link reset. Both cannot share one name in the same testing namespace. The hardware tests still need the scripted fake exactly as it behaves today: timed replies, periodic hello ticks and a path to open. It should live on under a distinct name and header so that both helpers can coexist and the tests keep passing unchanged.

Today the system hardware tests include the scripted pty device header and pull in testing::PtyDevice. They build it with a respond callback that returns a Reply, which is a sequence of pause and piece pairs. They can also pass a tick callback, as dock_receiver does to emit hello frames at a steady pace. The tests then use path() to register or open the port. The trackers, the noise port, the cradle and the echoing bootloader all depend on that shape.

The same type is being rewritten elsewhere into something different. The new PtyDevice takes a Responder& and serves reads in a serve() loop. It writes back whatever responder_.handle returns for the bytes it read, and it has stop() and a slave_ path. There is also a PortLink::reset next to it in that source. That device has no tick and no timed pauses, and its interface is plain bytes in, bytes out. Both classes sit in korvane::firmware::testing, so the name can no longer mean the scripted helper.

I could port these tests to the responder interface. But the hello ticks that dock_receiver relies on and the 50ms gap in the tracker's info reply have no equivalent there, so that would either weaken the tests or push ticking logic into every responder. A separate namespace for one of the two would also work, but then readers would see two PtyDevice types. Giving the scripted fake its own name, DevicePty, behind its own header, device_pty.h, keeps its behaviour intact and makes it obvious which helper a test is using. Here that means swapping the include and the using-declaration (kept in sorted order among PortLog, RecordingPort and Reply), the dock_receiver return type and make_unique, and each local fake: tracker, noise, cradle (twice) and bootloader. Reply and PortLog stay as they are.

Outside this file, the scripted implementation has to move into the new header and its source under the new class name, with the same constructor and the same path() and Reply semantics. The build target probably needs the new source listed. Any other tests that still name the scripted PtyDevice or include the old header need a look. Left alone, they would silently bind to the responder-based type and fail to compile against the lambda constructor.

For testing, this file's expectations should not change at all. What these tests must still pin down is that the renamed fake keeps its timing and its tick behaviour. The hello-based dock discovery, the rest period for a port without a hello, the binary-then-text refusal and the bootloader echo of "<p>" should all hold as before. It is also worth making sure that one test binary can include both the new device_pty.h and the reworked pty device header, to confirm the two names no longer collide.